Learning a level's digits, walking marks along a line and checking marks in segmentation each have their own copy of two rules: how to skip the faint anti-aliased edges before a mark, and how many rows digits on one line may differ at the top and the foot. The copies are meant to agree, but nothing keeps them in step. A later change to one would make teaching and reading judge the same capture differently. I want each rule defined once and used everywhere, with the learned digits and the reading results unchanged.

In `Lay` I skip faint edges twice, with `while (ink.FaintEdge(u, digitRows)) u = ink.NextInk(u + 1);`: once before each digit and once after the last digit, before looking for the area's delimiter. The row check for an unknown digit computes its slack inline as `std::max(1, (shape.digitBottom - shape.digitTop + 1 + 4) / 8)`, and the comment says it is "the same slack as teaching gives digits on one line". `WalkMarks` has its own faint-edge loop, and `SameRows` in segmentation has the same slack formula. So this is one rule written three times, kept consistent only by hand.

The shared helpers are `InkColumns::NextMark(from, digitRows)` and `LineSlack(digitRows)`, which live beside `WideGap` and take over the round-digit explanation. `digitRows` already exists in `Lay`, so the slack call reads `LineSlack(digitRows)` and gives the same value as before: for example 1 up to 11 rows and 2 from 12. `NextMark` differs slightly from the old loop. It first moves to `NextInk(from)` and only then skips faint edges. Inside the digit loop, `u` is set by `ink.NextInk(accounted)`, so this should land on the same column. For the first digit, it only matters if `u` starts on a column without ink. In that case the new behaviour looks like the more correct one, but I should confirm how `u` is set up before the loop. In `WalkMarks`, the helper can return `Width()`, so that caller needs its own exit check. `Lay` already returns `nullopt` on `u >= ink.Width()`.

While I am in `LearnLevelDigits`, the `unknown` pointer alias is pointless. Indexing `laid->unknown` directly reads more clearly. The pixel "stands out" test is duplicated in the same way in `Inked` and `InkMap::At`, and can be shared too, but that does not touch this file.

Tests should pin down that learning a level with anti-aliased faint columns before, between and after the digits gives the same lesson as before. Slack should match the old formula at the boundary heights. An unknown digit that overshoots by more than the slack should still be refused.